Computing a chunk digest over a file hashes one chunk at a time on each thread and funnels every read through one ordered reader, even when no whole-file digest is wanted. On CPUs with vector instructions, that leaves most of the hashing throughput unused and makes the reads a bottleneck. I want chunk digests to hash several chunks at once on the fastest kernel the CPU offers, and to let threads read independently when only chunk digests are needed. Memory must stay bounded whatever the file size or processor count. Tests must be able to force a particular kernel and to change the file while it is being read.

Today DigestPass reads the file once from its current position. The chunk digest's threads take turns reading, one read at a time and in order, and hash chunks one per thread. Each thread holds buffers_per_worker chunk buffers, and PassTuning only offers workers and buffers_per_worker. That serialisation is needed when the whole-file digest rides on the same read, because its updates must follow file order. It is also needed when the file cannot seek. A chunk digest alone has neither constraint, yet it pays the same cost, and it never uses a multi-lane kernel.

My plan is to hash chunks in groups, one chunk per lane of the kernel, using what sha256/multi_hasher.h provides. PassTuning gets a kernel field that defaults to kAuto and must satisfy KernelAvailable. The existing ordered path stays for the whole-file digest or a non-seekable file, but it now hands out groups, and buffers_per_worker then counts whole groups of chunk buffers for a vector kernel. For a chunk digest alone, each thread reads its own group at fixed offsets, lane by lane, in steps of a segment size. The segment must be a multiple of 64 that divides chunkSize, and it defaults to 64 KiB. This avoids holding full chunks per lane. The group buffer is lanes × segment, so 1 MiB for 16 lanes of 64 KiB. I cap groups in flight at kMaxGroupsInFlight = 8 so memory does not grow with the processor count, and workers is also bounded by the number of chunk groups. Positioned reads are better here than keeping the shared reader, because the shared reader is exactly the serial step we want to remove.

I add a ReadHook called with the offset of each read, counted from where the pass began. Tests use it to mutate the file mid-pass. It may run concurrently, so the comment has to say that. The header now also needs <cstddef> and <functional>.

Edge cases: progress must still be reported in increasing order and never from two threads at once, even when reads run in parallel. bytes_read must still equal the size. Size 0 and overlong files still fail as documented. Tests should cover every available kernel, skipping the ones this CPU lacks. They should run one, two and three threads with small segments, and every combination of whole and chunk digests on files larger than one group. The results should match the single-stream digests.